In the channel map, assigned rows show a small "mute" label in the mute column at the row's left edge. The label is centred in that column. It nearly fills the column, so it spills into the row number and the two overlap. The label should sit cleanly beside the row number so each row stays readable.

In ChannelMap::Redraw, each assigned row draws "mute" in smallFont. It is drawn in a rect running from box.l to box.l + kMuteColumn, with HCenter | VCenter. The colour is kLit when r.muted and kMuteOff otherwise. The row text is drawn from box.l + kTextIndent. The word is almost as wide as kMuteColumn, so centring pushes its right edge past where the row number begins, and the two collide. Widening kMuteColumn or moving kTextIndent would shift the whole row layout and probably the hit areas. Instead I anchor the word at the row's left edge: the rect starts at box.l + 1 and keeps only VCenter, so the text begins a pixel inside the box and its right edge moves left.

The "fds" marker and the muted/unmuted colours stay as they are. I'll leave a short comment explaining why this label is left-aligned when its neighbours are centred. A visual check should confirm that "mute" no longer overlaps the row number in both colour states.